Building the protobass tables is slow because each smoothing pass computes its sums one after another. I want that build sped up without changing a single entry of any table. Every shape should stay bit-identical to what the current scalar build produces, and a test should guard this.

Today Smooth runs, for every pass, a scalar loop in which each output index k sums source[k + m] in double for m from 0 up to 2a in steps of stride, then divides by divisor and rounds to float. Each sum is a serial dependency chain, and the outputs are computed one at a time. I plan to move the inner work into a SmoothPass helper that handles sixteen outputs at once in eight SSE2 two-lane double vectors, with a scalar tail for the remainder. Each lane still adds its own terms in the same order and rounds the same way, so the results should match exactly. I prefer this to reassociating the sum or switching to a running sum, because either of those would change the rounding.

The current tests check the peak and the edges, but they would not notice small drift in interior entries. So the test I add fixes a SampleDigest over all kProtobassTableSize entries of each of the five tables. The digest values come from the existing scalar build.